The debug-trace tests depend on the order they run in. The debug level and folder are process-wide. A test that leaves them set makes later tests write trace lines into a root that has already been removed. The test for "settings are consulted once per process" only passes if no earlier line in the same process has triggered that consultation. `InitDebugMode.TakesTheLevelFromTheSwitchOrTheRegistry` also leaves the level at 3. Every test should start with the trace off, as a freshly started program does, and give the same result in any order or alone.

Right now `TheFolderComesFromTheSettingsOnceAndDefaultsUnderTheLogFolder` runs in the test process itself. It clears the path, sets level 10 and writes a line. It expects the trace under `var/log/DebugFiles/` with `DebugPath()` still empty. Then it writes a settings file pointing at `late` and checks that the second line ignores it. That only holds if this is the first line in the process written while no folder is set, because the settings are read once per process. Whether it is the first depends on which tests ran before. The sibling test `TheSettingsFolderGetsItsSlash` already handles this with a hand-rolled `fork`, `_exit` and `waitpid`, so the need for a fresh process was known but was only met in one place.

The fixture support already has a `ChildProcess` helper, and `InChild` probably runs a lambda in a forked child and reports whether it returned true. I'll wrap both tests' bodies in `InChild`, so each starts as a newly started program would. That also lets me drop the `sys/wait.h` and `unistd.h` includes here. I'm moving `SetDebugPath("")` inside the child in the slash test, because the state that matters is the child's. The one-time settings read has to be the child's own first one. The file checks on `TraceFile(At("chosen/"))` stay in the parent, because the child's writes land on disk and the root is shared.

The second half of the problem is leakage. `RootFixture::SetUp` should set the debug level to 0 and clear the path, so a level and folder left by an earlier test can't send lines into that test's now-deleted root. As the new comment says, the fixture here sets a folder, so no in-process test reaches the one-time settings read. That is why the child is the right place for the check, rather than trying to reset the "already consulted" flag in `CoreTools`. A test-only reset hook would be a production change just for tests and would still not model a fresh process.

`InitDebugMode.TakesTheLevelFromTheSwitchOrTheRegistry` is a plain `TEST`, not a fixture test, so `SetUp` never resets it. It ends with the level at 3, so I'll set it back to 0 at the end of the test.

What the tests should pin down:
- In a fresh process with no folder, the first line goes under the log folder's `DebugFiles`, and `DebugPath()` stays empty.
- Changing the settings after that first line has no effect, because `late` is never created.
- A `DebugPath` setting with or without a trailing slash becomes `chosen/`, and the trace file appears there.

The `<< ending` message stays on the child's result so a failure shows which variant broke. Running the suite shuffled or filtered to a single test should be a useful check that the order dependence is gone.